The plain information dialog (fixed lines, OK button, painted information icon) is declared and implemented among the setup-specific dialogs, and its template builder lives in setup code. Other parts of the program, such as the map and campaign loaders' "Creating Maps" notice, need it without depending on setup. It should become a general platform facility.

Right now this header declares CInfoDlg: a CDialog subclass that stores an icon position and, in OnPaint, calls setup_layout::PaintInformationIcon. The same header also declares CCreamapDlg, the "Creating Maps" notice with its kIdDontShow check box and dontShowAgain field. Its template and the CChildView::RunCreatingMapsNotice wrapper sit in setup code as well, even though its own comment says the map and campaign loaders show it. The loaders can only reach it through setup, and that is the coupling I want to remove.

My plan is to move CInfoDlg next to the template builder, under the general platform/dialog_builder.h, and rename the namespace from setup_layout to dialog_layout. I will take CCreamapDlg and its template out of the setup dialogs, presumably so the map code can own them. I am choosing a shared header over copying CInfoDlg, because a copy would duplicate the icon painting. The remaining info dialogs here (CStronginfoDlg, CQuickDlg and the others) keep deriving from CInfoDlg through the new include. Every user of TemplateBuilder needs its using-declaration updated, and the former callers of RunCreatingMapsNotice probably still need checking. A test should pin down that the icon is still painted at iconAt_ and that the don't-show check box still round-trips through DoDataExchange.